Appending a record always forces the data to disk before returning. That is right for live recordings, but it makes bulk writers very slow, since they must sync after every record. A benchmark or a conversion can simply redo its work if interrupted. Such writers should be able to skip the per-record disk flush, while every other writer keeps the current guarantee by default.

Today edf_file_append_record writes the record, bumps record_count, rewrites the header, and then always calls fdatasync on the descriptor. If the sync fails, it reports "cannot flush the record to the disk" and rolls the count back. That per-record sync is the durability promise in the header comment, and it is the right promise for a recording. For a bulk append loop, such as a benchmark comparing appends against plain sequential writes, it probably dominates the time.

I'll add a per-file boolean to edf_file_t that defaults to true, so existing callers keep the flush without any change. The sync call becomes conditional on it. The header write and its rollback stay as they are, so a failed header write still leaves the record uncounted. I prefer this to a separate append function because the choice belongs to the file, not to each call. The C++ EDFFile wrapper needs a setter that does nothing when no file is open. I'll also update the append comment to point at the option.

A test should check three things:
- A fresh file still syncs.
- With the option off, appends succeed and the count and header stay correct.
- A failed header write still rolls back the count whichever way the option is set.